The command-line copy changes destination files in place and leaves nothing to go back to if the result is wrong. The window copy can now keep backups and be undone, but the CLI cannot. Users want an opt-in `--backup` flag on the copy command that leaves each changed file's previous contents as NAME.bak beside it.

Right now the copy command's callback reads its options, builds the request with CheckCopyRequest, sets up a TerminalProgress and calls RunCopy directly. Nothing is kept of the destination files, whether the work happens in memory or with --direct in the files themselves. The GUI side now runs its copy through Commands().Run, and its test expects NAME.bak files beside dst.mul, dstidx.mul and dststatics.mul holding the earlier bytes. So the backup machinery probably lives in core/outputs.hpp as a scope object that files written during its lifetime report to. There is no undo history on the command line, so all I need is the backup half.

I will add a backup bool to Options and register it with add_flag. Then I hold an std::optional<BackupScope> that I emplace only when --backup is given, just before RunCopy. Its lifetime then covers the whole copy and ends with the lambda. Making it optional keeps the default behaviour as it is. I still need to check how BackupScope handles a RunCopy that throws, and whether --direct writes get backed up the same way as whole-file replacements. A test should run the copy with --backup in both modes and compare each .bak with the original bytes. It should also confirm that no .bak appears without the flag.